Today the only place to see, store or drop the wiring remembered for a programmer is the window's "Programmer wiring" dialog. The command-line tool cannot look at or change it. We want a `wiring` command in quarrow-cli that:

- lists the stored wirings;
- shows what one programmer would get;
- stores or drops a wiring for a serial number.

Its messages should be clear, and the errors should say how to fix bad input or an unreadable wiring file. Scripts and people without the window need this.

This header holds the command-line text constants. Its message for an unknown command lists show, identify, convert, list, read, compare, archive and selftest. With a new command, that list has to end in "selftest and wiring", or the message will leave the new command out.

The new WiringCommand prints several kinds of output:
- a heading with the file path;
- the default-for-all line, or a note that nothing is stored;
- for one serial, its own pins, or the default marked as such, or "nothing stored" followed by the default board's pins and a closing parenthesis the command adds itself;
- confirmations after storing and dropping, and a note when there was nothing to drop;
- two usage errors: --pins or --forget without a serial, and clashing options such as --invert-data without --pins, or --forget together with --pins.

I keep these strings as prefixes and suffixes, because the serial, path and pin text are spliced in between. Shared pieces like kDataInverted and kStoredIn come from the shared resource texts, so the window and the CLI say the same thing.

I also add a suffix for when a stored wiring file is unreadable while another command needs it. It points the user at mending or removing the file, or giving --pins. Where that suffix gets used still needs a look.

Tests should pin down:
- the exact output for each display case, including an empty file;
- the two usage errors and their exit status;
- the "nothing to forget" path;
- the updated unknown-command message.